On PostgreSQL, a sync pass that carries only new links still takes the general write path: the user's row is locked, the store is started, then the links are stored, over several round trips. Such passes are common. They should be stored in a single statement, and what they store and reply must stay the same.

Today SyncStore::store runs every pass through one Scope::Write transaction. It sets m_uid, m_pid and m_now, then does the work of startPostgresStore() and storePostgresLinks(). For a request whose itemCount() equals links.size(), that costs several statements when one would do. I plan a PostgreSQL-only shortcut that runs before the general path, in a Scope::Statement transaction. It locks the user's row FOR UPDATE, inserts the links numbered from lastChange, notes in held the keys that already existed, and moves lastChange, all in one CTE statement. If the transaction fails I return false with the error. If the statement stored nothing, I fall through to the long way instead of repeating its rules.

The edge cases are a user with no syncUser row yet and a link that names a channel which is not the user's. In both cases the statement must store nothing, so the long path handles them. Channel 0 passes through as is. channelIds is never touched on the short path, which should be fine for links alone but still needs a look. A test should pin down that links sent alone still keep users' channels apart, once the users have passed.